When a catalog CSV row is matched to an existing product (by internal code, otherwise by its first barcode), the importer loads the whole stored product even though it only uses the product's id and whether it exists. The lookup should go through the repository's single code-holder read, which answers who holds a code, so that matching and conflict checking agree on what a code belongs to. Matching rules stay the same: exact comparison, internal code first, first barcode only when there is no internal code, otherwise a new product.

Today `existing_product` in `RowSaver` returns a full `Product`. It calls `find_product_by_sku` when the row has an internal code, `find_product_by_barcode` on the first barcode when it has none, and an empty optional otherwise. `save` then reads only `existing->id` for the draft and `existing.has_value()` for `product_is_stored`. Nothing else of the stored product carries over, so loading it is unneeded. The repository already offers `find_code_holders`, documented as using the same exact comparisons as those two finds, so it can answer the question directly.

I will replace the helper with `existing_product_id`, which returns an optional id. With an internal code I pass only the sku and an empty barcode span, so a sku that matches nothing still gives an empty result and a new product, and the barcodes are not tried. Without a code I pass `std::nullopt` and a one-element span over the first barcode. Each query can have at most one holder, so taking `holders.front().product_id` is unambiguous. The documented order puts the code's holder first but leaves the barcodes' holders in no set order, so that would not stay correct if I passed more. `save` only needs `value_or` for the draft id and `has_value` for `product_is_stored`. I will check that the header providing `std::span` is reachable from this file.

Tests should pin down that the code-holder read is exact (lowercase "ab-1" finds nothing) and that it returns only held codes. At the import level, a later row must see codes saved by earlier rows in the same file. That covers matching by first barcode, picking up a barcode another row gave up, refusing a barcode that is already held, and treating barcodes that differ only by case as distinct.